SQL statements can name files only by their ten-character system names, and columns only by their system names. Tables and columns created with long SQL names must also be reachable by those SQL names in FROM, JOIN, INTO, UPDATE and TABLE references and in column references, as on the host.

Today the translator resolves a table only through the catalog under the exact name written. A column is passed through as written. A table whose long SQL name maps to a generated system name such as CUSTO00001 is not found, and its long column names mean nothing to the underlying store, which knows only the system names. The resolve step can fall back to a lookup by SQL name. Columns need the statement's files first, so I want the translator to hold a map from SQL column name to system name, filled once, lazily, the first time translate() runs. A flag guards it so that nested translate calls do not rebuild it.

To fill the map I scan the tokens for a name after FROM, JOIN, INTO, UPDATE, TABLE or a comma. I skip CTE names. I resolve each one and record every field whose alias differs from its name. Many of these candidates are not files at all, so resolution errors are swallowed here and the normal translation reports them. Tests should cover a long-named table queried by its SQL name, and a long column both selected and filtered by its SQL name.